Work that changes the system and can undo itself, such as an install run from setup, has no gentle way to be interrupted today. Ctrl+C, SIGTERM or SIGHUP either kills the process outright or runs a fixed cleanup and exits, so the work cannot roll back its own steps. The wanted behaviour: the first request to end the process only tells the work to stop, so it can undo what it did and finish in its own time, while a second request ends the process at once, as it would by default. The work also needs the name of the user the process runs as.

On POSIX, OnInterrupt blocks the signals and hands them to a detached thread. That thread runs the cleanup and then ends the process with _exit(128 + sig), so nothing can carry on after the signal and unwind its own steps. I want a second entry point, StopOnInterrupt, with the same calling rules: call it before other threads start so they inherit the blocked mask. Signals that are already ignored (SIG_IGN, as under nohup) are left out of the set. A sigwait thread, started once through a call_once, handles the rest. The first signal only flips an atomic flag, which StopRequested reads. A later signal restores SIG_DFL, unblocks that one signal and raises it, so the process dies the way it would have without the handler. The _exit stays as a fallback.

I am not reusing OnInterrupt with a cleanup that sets the flag, because that path always exits right away. The Windows side does the same with a console control handler: it returns TRUE the first time and FALSE after that. UserName reads the effective user through getpwuid and falls back to $USER, or returns an empty string. A test should check three things: StopRequested stays false until the first SIGTERM, one signal leaves the process running, and a second signal ends it with the signal's default status. Callers of the install work probably need to poll StopRequested, and that still needs a look.